The bundled demo game folder is just loose files, so it never exercises how a real install is read: a stock game keeps nearly everything in master.dat and critter.dat, with a few loose files overriding them. The demo should look like that. Each archive should hold both compressed and stored entries. A couple of loose overrides should visibly win. Every critter should have standing art that draws in all six facings, with one critter stored one file per direction. The demo tests should check all of this through the game's own view of its files.

The demo tests build a settings object with a game folder, a sources folder and a useSources flag of "0" or "1". They then ask dataFile and datafolder for paths by DataKind. For prototypes they walk demo/Fallout2/data/proto/<kind> with a QDirIterator and read each .pro file from disk. All of that assumes the game's files lie loose under data. Once the game folder becomes master.dat, critter.dat and a small data folder, those paths find nothing. Even where they still found something, they would only prove a loose folder works, which is not what a user's install looks like.

I'll drive the tests through the game view instead. It knows the search order: the data folder first, then critter.dat, then master.dat. It can locate, list and read any game name. The parsers (readlist, findmessage, readsection) still take a path. So for a game file I write the view's bytes to a scratch folder and hand over that path. For the sources folder I resolve the bare file name under Source. Wrapping both as a function from game name to path lets the prototype test loop over the two data places as it did over the flag. I could have extended the settings-based dataFile to look inside archives, but that duplicates what the view already does and keeps the test tied to DataKind plumbing.

Now the test has to pin down what a stock install means here. The view should report no problems and use exactly that search order. There should be exactly two loose files, proto/items/00000006.pro and text/english/game/pro_item.msg, and a sample of names should come from the right archive. Each .dat should contain both compressed and stored entries, so a reader meets both paths. For the overrides, the loose proto must match the archived one in length and in its first 48 bytes, with only the price at offset 48 moving from 25 to 30. Message 600 must read "Oiled wrench " loose against "Rusty wrench " archived, while 500 is unchanged. That shows the override is deliberate and narrow.

Prototypes should now be enumerated from each kind's .lst rather than a directory scan. The pid's low 24 bits must equal the list index plus one. The number of .pro files the view lists under the folder must equal the list count, so no orphan or missing files slip through. Item and inventory pictures go through renderFrame on bytes with a palette built from color.pal, not through file paths.

Critter art is the harder edge. Frame files that carry all six directions give each direction's first frame at an offset in the header. A per-direction critter like zmdrone has separate .fr0–.fr5 files and no aa.frm. The frame decoder currently reads the frame's width at 62, height at 64 and pixels at 74. It has to learn the direction offset table at 34 and a 12-byte frame header. It also has to bound its reads so a short or lying file yields transparency instead of reading past the end. The demo generator has to emit real critter art in both shapes, reusing the figure it already paints for previews.

The critter test should render every facing through the critter art path. Each facing must paint more than 400 non-background pixels, and all six images must differ so the figure really turns. Exactly zmdrone should be the per-direction critter, and exactly zmghost should lack preview pictures. Naming them instead of counting to one makes a wrong critter fail loudly.